Whitespace in the headers and sources is inconsistent. Inline accessors, empty override bodies and member declarations are padded with extra spaces to line up their braces or trailing comments. The amount of padding differs from block to block, and every rename breaks the alignment again. Other places use tabular case labels, lambdas with the opening brace on its own line, or an enum crammed onto a few long lines. The code should follow one plain, consistent style: a single space before an inline body or trailing comment, and no hand alignment. That keeps later diffs about real changes, not re-padding. Behaviour must not change.

This header pads its one-line accessors with runs of spaces so the braces line up: getGrid, getKeyboard, getView, getContent, getMarker, isMarkerDragArmed, getZoomX and getZoomY. The private members also carry aligned trailing comments saying who owns content, marker and grid. The empty overrides changeListenerCallback and scrollBarMoved are written as "{}". None of this alignment survives a rename or a new accessor, and the padding width already differs between blocks. The root cause is hand formatting with no shared rule.

I want one rule everywhere. A single space goes before an inline body. Empty bodies are written "{ }". One space goes before a "//" comment. The alternative the code itself suggests, re-aligning each block to its longest line, is exactly what keeps producing noisy diffs, so I am dropping alignment rather than repairing it. I keep every comment's wording, because the ownership notes on content, marker and grid carry real information.

The same rule has to be applied in the other files, or the style stays mixed. The matching source for this panel has a lambda assigned to onZoomWheel and tabular case labels in perform. The window header has its accessors and the keyPressed override on the loading shield. The playback panel's Field enum gets one enumerator per line with numFields last, and its inline overrides lose their padding. The test helpers grid, dragTo and body lose theirs too. I have to keep the enumerator order exactly as it is, because numFields and any indexing by Field depend on it. I also must not reorder members, since the initialisation order of view, content, marker and grid matters.

Nothing here should change behaviour, so no new test is needed. What I need to confirm is that the build compiles the same and the existing tests still pass untouched. The one thing I would check by hand is that the enum's values are unchanged, and since every value follows from its position, only comparing the whole enumerator order against the old list covers it; numFields still being last does not.